The face panel's backlight picture is a JPEG that the panel keeps as a full-size pixmap and stretches smoothly across the image box on every paint. That costs time on each repaint. Loading it needs the JPEG plugin, and the format guess loads every image plugin on the machine. It also keeps more memory than a grey picture needs. I want the backlight to look pixel for pixel as it does now at any screen density, while repaints become cheap and the picture is read without probing plugins.

Right now paintImage turns on SmoothPixmapTransform and calls drawPixmap with the whole picture, stretched over toRectF(image.box()) under the panel's twips-to-pixels transform. FacePanel builds m_backlight from ":/backlight.jpg" in its constructor, so every paint that touches the image box pays for a smooth stretch. The picture is grey, and there are probably better ways to store and hold it than a JPEG and a colour pixmap.

My plan is to stretch once and keep the result. drawnPicture paints the picture into a QImage sized to the box in device pixels, with devicePixelRatio set to the density. It uses the same 1/twipsPerPixel scale and smooth sampling as the direct stretch, only with the box moved to the origin. A grey source gets Format_Grayscale8 output and anything else gets RGB32. paintImage then scales the painter back to pixels, since twipsPerPixel times 1/twipsPerPixel is exactly one, and draws at the box's top-left divided by twipsPerPixel, so the draw is a plain copy and not a stretch by nearly one. The density comes from painter.deviceTransform().m11() in paintEvent. The panel rebuilds the kept image when that ratio changes, so paintElement loses const. readPng reads with the format fixed to "png" and auto-detection off, and the resource becomes a one-channel PNG. The generator tool has to change too, and it should keep the existing JPEG-quality pixels.

The risky edge is density: at 1.5x the box corner has to land on a whole device pixel, or the copy drifts from the direct stretch. The test should render the direct stretch into a panel-sized image at 1x, 1.5x and 2x and compare it pixel for pixel with the kept image, clipped to the panel because the box overhangs the right and bottom edges.